The end-to-end test for the pre-download corner checks the running, paused and resumed states but never checks the details popup. Hovering the hint in the Launcher window should open that popup. The test should assert this so a broken hover behavior gets caught.

The test PreDownloadCornerRunsPausesAndFeedsTheNextUpdate starts the pre-download. It waits until the game has seen the running state 3, then waits for btn_download_ctrl to become enabled, clicks it to pause, and checks that state 2 arrives. Nothing in the test looks at the hint control box_hint or at the popup it should raise. A regression there would go unnoticed.

The hover check belongs right after the running state is confirmed. At that point the corner is live and the hint is likely showing. I use the same JSON command channel the test already goes through with Ask: first a hover command aimed at box_hint in the Launcher window, asserted "ok" via Flag. The popup probably appears asynchronously, so I poll the windows listing with WaitFor for up to 10s until PreDlcPopupForm shows up. I make that an EXPECT rather than an ASSERT. A missing popup should fail the test, but the pause and resume checks after it should still run. The test harness may need a "hover" command if it lacks one; that still needs a look.